The run command only prints a month's payroll figures. Users want the option of also writing every employee's monthly report, plus a summary page, into one PDF. That PDF must never overwrite one of the stores or the program's own files, as render already guarantees.

Today the render command checks its --out path inline. It runs FileProblem, then rejects the path if it is the same file as r.store or the settings, report or state database, then rejects it if ProgramFile says it belongs to the program. It loads the report module through LoadRenderModule, which sits in an anonymous namespace and only looks up kRenderEntry. The run command's new --reports needs exactly the same guard and a second module entry, kReportsEntry. Copying the checks would let the two commands drift apart. So I declare PdfOutProblem in this header. It takes the option name so each message names the flag the user actually typed, plus the command's own report store. I also declare RenderModuleEntry, returning void* for any entry name, and let each caller cast to its own signature.

The store loop should skip empty paths, since run may have no store in some cases. Render's messages must stay word for word the same. Tests should pin --reports and --out being refused when they point at a folder, at each store, or at a program file, with the option name appearing in the message. They should also cover a missing module or entry, which gives a clear error rather than a crash.